A results file that is damaged on disk is often not noticed. It is refused only when some structural check happens to fail, and otherwise it can be read as if it were valid. A file cut short, for example, is reported as not matching the model, when in fact it is damaged. Results files should carry an integrity check over their whole contents so that corruption is caught on open. This needs a new file version, and the existing tests must describe the new layout exactly.

Right now a results file ends with its run record: the case lines, the hanger design notes, and a 32-byte model fingerprint. Nothing covers the bytes as a whole. The reader can only catch damage that breaks its structural expectations, so a flipped float inside a block goes through unnoticed. I'll add a CRC-32 of every preceding byte as the last 4 bytes of the file and bump the header version from KORVANE21KR10230 to KR10240, so older files can be told apart. A CRC is enough here because the aim is to detect accidental damage. The fingerprint already ties the file to its model, so I don't need a second hash. Putting the check last means the writer can stream the file and append the check at the end.

Every test that states the file size needs 4 more bytes. That includes the field-by-field test, the round-trip and dynamic-block tests, and the helper that strips the run record, which now has to look 36 bytes from the end for the fingerprint. Tests that edit bytes to trigger a specific refusal, such as absurd mode counts, must recompute the check afterwards. If they don't, the check refuses the file first and the case they aim at never runs. The fuzzer needs the same re-sealing, though it should leave some inputs unsealed so the check's own refusal still gets exercised. In this file the test should pin the header text, read the trailing int, and compare it against crc32_of over all bytes except the last four.